The shelf on the main form does not keep up with what happens around it. A press on Sync fetches new books, but the visible shelf does not update until something else rebuilds it. Downloads started from a cover show no progress, queue state or finished mark on the covers or in the list. The covers never learn when the connection drops or returns. Cover hints are tied to whoever was signed in when the shelf was first attached, not the current user. The shelf should reflect sync results, download state, connectivity and the current user.

Right now `AttachSync` builds `ShelfSyncControls` with `nullptr` as its callback, so when a sync finishes nothing tells the shelf to redraw. `AttachShelf` does two things that belong elsewhere. It calls `SetHintSource` with `global_.CurrentUser` at attach time, when there is probably no signed-in user yet, so the user name is likely empty. It also wires `ThumbnailShelf::coverClicked` from the form, reaching into `shelf_->Controller()`. Nothing hands the shelf links to the transfers side, so download progress and queue changes have nowhere to go. The internet timer updates `state_.IsOnline` and tells `sync_` about it, but never tells the covers.

For sync, I'll pass a lambda that asks `shelf_->Controller()` for the controller and calls `RefreshCurrentView()` when one exists. The null check matters because sync can finish before the controller is connected. The cover-click wiring moves into `ShelfScreen::Connect`, next to the controller it drives, so the form drops it. In its place `AttachShelf` calls `transfers_->SetShelf(links, links)`, so downloads report through `ShelfLinks` (`ShowProgress`, `ShowCompleted`, `ShowQueueChange`) and cancels go through `DownloadCancel`. I'd rather do that than have the form relay each download event itself.

Per-user setup moves into `SetUpShelf`, which runs after each sign-in. Guarded by `shelfLinks_`, it sets the hint source from `shelfLinks_->Database()` and the current user name, then pushes the current online state to the covers. It also calls `transfers_->Downloads().ShelfSetUp()`, so a new sign-in tries the primary download path again and lets a queue that was held for space continue. I still need to check that `shelfLinks_` and the `links` used in `AttachShelf` are the same object. In the timer, I'll remember the old `IsOnline` and call `ShowOnline` only when the value changes, so covers aren't repainted on every tick. The guard on `shelfLinks_` covers ticks that fire before the shelf is attached.

Tests should be end to end. One signs in with list view, checks that the list shows every book in the demo account, adds a book at the store, presses Sync and waits for the new title to appear. That pins down the refresh callback. Another uses the cover shelf: covers arrive, and a click on a cover that isn't downloaded fetches the book, stamps its row and shows the cover as downloaded. That exercises the click wiring in its new place and the download-to-shelf path.